Without OpenGL, the code window cannot show the projection matrix, because it reads the matrices from the context and there is none. It should still print the projection worked out from the view record, for both the box and the frustum. That printed matrix must be exactly what OpenGL would build from the same record, or the window misleads.

Today ReadFragmentInputs gives up when the window has no current context, and with a context it asks glframe::ReadSceneMatrices for the projection and model-view. A window that was set up but found no OpenGL therefore has no matrices to print. I am working the model-view out with CubeModelView already. I will add SceneProjection, which works out the projection as glOrtho or gluPerspective would. When the box or frustum is one they refuse, it leaves the identity. ReadFragmentInputs uses it when IsSetUp() is true and HasContext() is false. I compute from the record rather than keep a saved matrix, because the record is the only truth in that case.

The test in this file must prove that the worked matrix equals OpenGL's. With a real context, ReadFragmentInputs still reads OpenGL's matrices, so I can compare SceneProjection with in.projection element by element. I cover the window's own state and an edited ortho box and frustum, both perspective and box modes, and several sizes. The sizes include a zero width and a zero height, where the aspect is degenerate and refusal or the identity has to line up exactly.